CompiledFunction uses the slow reference path for expressions it could run as a numeric program. Examples are several pending terms like x^2 + x^3, constants that are not plain numbers like pi*x or x + 2^(1/2), and x^2*(x + 1)^(1/2). These should run as programs too. Only expressions that still depend on some other free symbol, such as x*y, should stay on the reference path.

Today the file has a helper, mentions_any. It checks whether substitution could change an expression by looking for any symbol with one of the variable names, under each of the Scalar, Matrix, Operator and Quaternion symbol types, because substitution matches by name alone. I believe the constructor or a nearby path uses this syntactic test, together with limits in the program builder, to choose between the program and reference modes. That choice is too conservative. Several terms, pi, and surd constants all reduce to a number once the variables are bound, yet they end up on the reference path.

I want the choice to rest on whether the expression yields a number at a point. It should not rest on which symbols appear in it. Then x*y stays on the reference path, because the stray y leaves no number at any point, and the other cases become programs. With that, mentions_any is no longer needed, and neither are the <array> and symbol_queries includes it pulled in. Its call site in the rest of the file needs rework to match, and numeric_program probably has to accept more forms. The parameterised test should pin down the new modes: Program for x^2*(x + 1)^(1/2), x^2 + x^3, pi*x and x + 2^(1/2), and Reference for x*y. The existing two-variable and repeated-name test should keep passing.